The main window exposes every widget as a loose public member: the sheet grid, the symbol column rows, the folder tree and its menu, the toolbar pictures. Tests reach into this flat pile. The window is being split into parts that each own their widgets. The tests should reach each widget through the part that owns it, so they keep building and keep checking the same behaviour.

This test picks a sheet node in the tree. While BOLT's fill is running, a timer clicks ACME's row in the symbol column. The test then checks that ACME, not BOLT, ends up as CurSymbol, with the same sheet type. It reaches frmMain's widgets directly: w->FGModel for the grid model, w->lblSbl for the symbol rows, and w->TreeView1 for the tree. Those members are moving into owned parts. The window's record-owner code already builds its views from m_tree->TreeView1, m_symbols->lblSbl and m_symbols->SymbolRecord, so the old members no longer exist at the top level.

The fix only reroutes access: w->grid().FGModel, w->symbols().lblSbl and w->tree().TreeView1. The other tests make the same moves, so I follow their accessor names. I could add forwarding members on frmMain, but that would keep the flat surface the split is meant to remove. Nothing in the test's logic changes. The inWalk check on g->Redraw(), the timer stop, and the final comparisons should still pin the same outcome: the click made during the fill wins.